Two window-shell tests, the one that checks draw runs with the window's context current and the one that opens and draws without the multisampling the display refuses, each define their own local handler. The handlers are the same apart from the clear colour: clear the window, read back one pixel and end the loop. The duplication makes the tests longer and harder to read, and any change to how a pixel is read back has to be made twice. Both tests should share one way of clearing to a given colour and capturing the pixel, and their behaviour and expectations should stay exactly as they are.

Right now DrawRunsWithTheWindowsContextCurrent and OpensAndDrawsWithoutTheMultisamplingTheDisplayRefuses each declare a nested Handler derived from WindowEventHandler. Its draw() calls glClearColor with a fixed colour, clears GL_COLOR_BUFFER_BIT, reads one RGBA byte pixel at (10, 10) into a vector through a pointer member, and calls request_quit(). The only difference between the two is the colour: green in the first test, magenta in the second. The handler-construction boilerplate is repeated word for word as well.

I plan to add one free helper beside RecordingHandler and push_window_event. It takes the colour as std::array<float, 3> plus a reference to the output vector and returns std::unique_ptr<WindowEventHandler>. Inside it I keep a local struct carrying the colour and the output pointer, so draw() does exactly what both copies do today. I considered a handler class at namespace scope with a constructor. A factory function fits better, though, because both tests return a unique_ptr from inside the lambda passed to run_window_shell. With the helper, each call site shrinks to one return statement. For the array type I need to add the array include. Braced literals like {0, 1, 0} convert cleanly to std::array<float, 3>, and alpha stays hard-coded at 1.0f, as both tests already assume.

There is a lifetime point to check. The helper keeps a pointer to the caller's vector, so the vector must outlive the draw. In both tests it is a local declared before run_window_shell and checked afterwards, so that holds, just as it does now. The vector must also be sized to at least four bytes before glReadPixels writes into it through data(). The first test builds it as pixel(4, 0). The second test's declaration sits outside the lines I'm touching, so I should confirm it is sized the same way. The read position and format stay exactly as they are, so results cannot drift.

No new test is needed. The existing expectations already pin the behaviour: {0, 255, 0, 255} in the first test, and in the second whatever it already asserts about the magenta pixel, the exit status and stderr. If both still pass, the helper reproduces the old handlers faithfully. The second test also records window flags and GL attributes in the same lambda before returning the handler, and that part stays untouched.